When the plot command cannot write its picture, it only says "cannot write the picture to '<path>'", with no reason. The operator cannot tell a missing folder from a permissions problem or a full disk. The message should say why the write failed. The command's read-failure handling also needs to keep working now that chromatogram reads report failures in a structured form rather than as a plain string.

Right now RunPlot writes with `image.save(QString::fromStdString(o.png), "PNG")` and keeps only a bool. A null image or any save error ends up as the same generic line, because QImage::save gives no reason. Separately, `ChromatogramFile::Read` now takes a `chromatogram::ReadFailure` instead of a `std::string`. The read error here and in the read command has to use `failure.text`. The JSON error field "Ошибка чтения" stays as it is.

For the write I call `cli::WritePngFile(o.png, image)` from `cli/gui/PngFile.h`. It returns an optional failure string, empty on success. I don't patch the message in place, because the reason has to come from the actual write and the QImage::save call can't supply it. That text, which probably already names the path, goes into `cli::Failure("cannot write the picture: " + ...)`. `written` stays the negation, so the later JSON `ok` field is unchanged. The helper still needs a check that it treats a null image as a failure the way the old `!image.isNull()` guard did. A test should write to an unwritable or nonexistent directory and check for a non-empty reason and ok=false.